Sending a long text from the page to the host, such as a file of some 70 MB base64-encoded, currently has to go through script messages, and those carry text only. The page must first turn the whole payload into strings before sending it. The page should be able to send slices of such a transfer as raw bytes, and those slices should join the same transfer the host already assembles.

Today PontCommandes only receives script messages through executer. A slice of a long text arrives as a JSON message naming its transfer and carrying a "texte" field, and executer passes it on to the code that assembles morceaux. Script messages carry no bytes, so the page has to turn a file's base64 into text before posting it. I want the page to POST each slice (about 4 MB) as the body of a request on the custom scheme, to a path that names the transfer. servir_requete then reads the body and hands the bytes to a new member, ajouter_octets, on the command thread so slices stay in order. Both routes go through ajouter_morceau, so they mix within a single transfer.

A few edge cases. The path has to be exactly the prefix followed by 32 lowercase hex digits. That rejects uppercase digits, wrong lengths, "../" and the wrong prefix, and I parse it in one place that tests can call. A body is capped at 64 MB. Non-ASCII bytes are refused, because this carrier only holds base64. An empty id fails with the usual invalid-message text, and the refusal leaves the transfer unchanged. Tests should check that byte slices and JSON slices mix, that an empty slice is fine, and that a bad slice is rejected while the earlier text is kept.